When a page's script calls into the host and the host runs the thread's messages while a navigation's document arrives (as a modal popup's loop would), the new document correctly waits for the old page's script to return, but its retry spins the loop instead of waiting. The retry should stay idle until its timer fires, and a test should show the new document loads only after the calling script returns.

Today DocumentArrived sees that m_script is still Active, because the old page's call is on the stack, so it re-posts itself with Post, sets m_taskPosted and arms kRetryTimer. Inside a modal loop the posted task is dispatched right away, finds the script still active and posts again. The loop therefore busy-spins for as long as the call lasts. I will push the retry onto m_tasks and let the 10 ms kRetryTimer drive it, so each retry waits for a timer tick. I still need to check that the timer handler drains m_tasks and that nothing else depends on m_taskPosted being set on this path. If a tick comes while the script is still active, the retry simply re-queues itself and re-arms the timer.

The test gives the external table a method that starts a navigation to order.html, pumps messages for 200 ms, and returns how many navigations completed meanwhile. From script, the result must be "0", and the old document must still have its 'list' element right after the call, which shows the old page was left in place. Once the call has returned, completed should reach 2, the first load plus the new one, and the new page's trail.length should be "6". That pins down that the deferred document does arrive fully and is not lost.